When the data folder refuses the lock file, the program gives one blended reason, "no write permission, or the file system is read-only", and a full disk is only hinted at. Users cannot tell which problem they have. I want each cause named on its own: no permission, a read-only file system, a full disk. "Already running" should also reach the terminal in every build, so scripts can see it. The tests must cover each case for real, including when run as root. They must also cover stale locks of any content, and a temporary folder that refuses the single-copy keys.

Today the process test has two weak spots. lockOfKilledCopyIsTakenOver covers only one kind of stale lock: the one a killed copy leaves behind. lockThatCannotBeMadeIsNamed proves the "takes no new file" message by pointing VELMORA_HOME at /sys, and skips when that folder is missing. The message it expects, "没有写入权限，或文件系统为只读。", merges two causes. /sys is an odd, kernel-backed folder, so it proves little about the folders users actually have. I am splitting the reason in dataFolderLockFailure into NoPermission, ReadOnly and DiskFull, with NotWritten left as the plain fallback. So each cause needs a folder that really fails in that way.

The main difficulty is root. Root passes every mode check, so a folder set to 0555 stops nothing when the tests run as root. I could skip under root, but that drops the case on the machines most likely to run these tests. Instead, the child process gives up root before exec. In setupChildProcess it calls setgroups, then setgid and setuid to nobody (65534), and exits with 126 if any of these fails. Program::runAsUser also chowns the working folder to nobody so the copy can still write its own files. That only helps if nobody can reach the folder at all. A TMPDIR of mode 0700 would keep nobody out and produce a misleading failure. So I check first by briefly switching the effective ids to nobody and calling euidaccess with X_OK, then switching back, and I skip if nobody cannot reach it.

The other causes get real setups too. An immutable flag, set with FS_IOC_SETFLAGS, refuses root as well. A read-only bind mount of the folder onto itself gives a true read-only file system. A 64k tmpfs filled until write returns ENOSPC gives a real full disk. Each setup undoes itself when its scope ends. Mounting and chattr need privileges, so whenever a setup fails the test skips with the strerror text and does not fail. The test also now requires exit code 1 exactly, not just any non-zero code.

For stale locks, I turn the takeover test into a data-driven one. The rows are a killed copy's lock, an empty file, bytes that are not a lock, and a lock that QLockFile writes naming this very test process. That last one is alive but holds nothing. In each row the next copy must log one more start. Its pid must then be the first line of velmora.lock, and the file must be gone after a clean SIGTERM. The wait also stops early if the copy exits, is refused, or reports "the data folder cannot be written", so a failure shows the copy's stderr and does not sit through the full timeout.

The key folder needs its own test. When TMPDIR refuses the single-copy keys, by permission or by a read-only bind, the first copy should still start. It should say "the single-copy keys cannot be made in the temporary folder" followed by the folder. I compare against the canonical path because the program probably resolves it. A second copy sharing the data folder should then be refused by the lock alone and exit 0, while the first keeps running with the usual start lines.

That refusal probably shows up on stderr. This is why "程序已运行" moves from qDebug to qWarning: qDebug may be silenced in some builds, and a script needs the message either way. I should still check that refused() matches that text and that the translations pick up the new strings.